Two things are wrong with the main window. Tab does nothing: the focus stays on the list box instead of moving to the button and on around the controls, skipping the track bar, which is not a tab stop. The notification-area icon is also fragile. When Explorer or the taskbar restarts, the icon disappears and never returns. When the window closes, a dead icon can stay behind until the mouse passes over it. Keyboard users need Tab to work. The icon should come back after a taskbar restart if the program had it shown, stay single, and go away with the window.

Tab does nothing today because nothing in the message loop hands keyboard messages to the dialog navigation logic. The WM_KEYDOWN for VK_TAB goes to the focused list box, which ignores it. The fix I want is a `pre_translate(MSG&)` step on `Win32MainWindow` that the loop calls before translating and dispatching. It runs dialog-style navigation only for messages aimed at Form1 or one of its children, and returns true when it has consumed one. A message whose hwnd is null is a thread message and must pass through untouched, so the result for it is false. I prefer this to handling VK_TAB inside each child's procedure. The controls are stock classes, and the standard navigation already respects WS_TABSTOP, which is exactly why the track bar gets skipped.

For the tray, the window has to react to the registered "TaskbarCreated" message. It should re-add the icon, but only when the program had put it there. After `tray_delete`, a taskbar restart must not bring the icon back. So the window needs to remember whether the icon is meant to be shown. `tray_add` should be idempotent: calling it a second time leaves one icon and still reports success. The destructor also has to delete the icon when it is present. Otherwise the shell keeps a record pointing at a dead HWND, which is the stale icon people see.

Testing the icon means asking the shell whether it holds it. A NIM_MODIFY with only NIF_TIP succeeds only for an icon that exists, so a small `icon_present` probe built on the existing `tray_record` can answer that. The taskbar restart can be staged by deleting the icon behind the window's back and then sending it the TaskbarCreated message. The test needs `std::unique_ptr` so that it can destroy the window midway and then check that the icon went with it. That means including `<memory>`.

The Tab test gives the list box focus, feeds `pre_translate` a tab aimed at it and expects focus on Button1. It then feeds one aimed at the button and expects focus back on the list, past the track bar. Last, it checks that the null-hwnd message is refused.

Where there is no notification area, `tray_add` fails, and the new tray test has to skip rather than fail. Wine's null driver probably behaves this way, so a skip there would hide real regressions. The Wine-based test suite therefore needs to run this test binary's `*Tray*` tests on a real Xvfb desktop and insist that they pass with nothing skipped. Its end-to-end test should also close the program after a tray round-trip and wait for the icon to be gone.